In the fxcheck test for safe, complete program output, the expected underline under the duplicate effect name is a hand-typed run of tildes that is hard to count. Anyone checking or updating the test must count characters to confirm the underline's width. The expected output should state that width plainly.

The ProgramOutputIsSafeAndComplete test runs fxcheck with --show-source on a file whose effect name holds raw bytes. It expects a warning at 3:15, the escaped source line, 14 spaces and a caret with tildes, then a note at 2:28 with its own caret. The padding is already written as std::string(14, ' '), but the underline is a literal "^~~~~~~~~~". It is easy to misread that literal as one tilde too many or too few. The underline probably spans the escaped display of the quoted name, which is 11 columns including the caret.

I will write the underline as "^" followed by std::string(10, '~'). That matches how the padding is already written, and the count becomes readable at a glance. The expected bytes stay exactly the same, so the test pins down the same output as before. The surrounding lines only get rewrapped. The check that the output has no escape byte (0x1b) stays as it is. Nothing in the program under test needs to change.